Escaped Verilog names that carry a bus select after their terminating blank, such as `\a.b [0]`, are not recognized as bits of a bus. Today `PlainNet` rejects `\a [3]` outright, and the bit-base logic does not treat them as bit 0 of `\a.b`. Netlists with escaped buses therefore get mishandled. For example, the OpenSTA ECO script names the wrong nets. Such references should be accepted and split into base and select. Malformed variants should still be rejected.

Right now `bitBase` finds the first `[` and requires everything before it to be a `SimpleNet`. An escaped name like `\d[3]` is one whole name, so it correctly yields nothing. But `\a.b [0]` has its select after the blank that ends the escape, and that case fails too. `PlainNet` checks every character of an escaped text for blanks, so `\a [3]` is rejected, and the current test even lists it as bad.

For escaped names I want to use the existing `NameAt` helper to read the name up to its blank. When a select follows, the base is that name, and the existing bracket loop validates the rest. `PlainNet` should check only the name's characters and then accept either the bare name or a single well-formed select via `RefOf`. I'd rather do this than special-case spaces by hand, because `NameAt` already knows where an escape ends. `staName` in the Tcl writer probably needs to append the select after the doubled-backslash body, giving `a.b[0]`.

The tests should pin down these cases:
- Double blanks and multiple selects, as in `\a.b  [3][1]`.
- A base that itself contains brackets, as in `\a[1] [0]`.
- A trailing blank with nothing after it.
- Junk after the blank.
- An unclosed `[0`.
- Trailing text after `]`.
- Two selects separated by a blank.
- A DEL character in the name.
- An empty escape before a select.